The C++ sources are wrapped much tighter than our screens need. Short calls spill over three or four lines, and each row of the game table puts one field per line, so a single game takes nine lines. Lambdas open their brace on its own line, which pushes the body far to the right. Constructors put short base-class initialisers on a separate line. The result is hard to scan, and small edits tend to produce noisy reviews. I want the whole codebase reformatted to one consistent, wider style, with no change at all in behaviour.

Right now the game table in `AppDefines::GameTable()` writes each `GameDefinition` entry with one `QStringLiteral` per line. The only exception is the faction list, which is already packed. `ChooseGameIndex` breaks its parameter list early, and its `say` lambda puts the opening brace on a line by itself. The same habits show up in `main`, in `StartActionsHandler`'s `CleanTemp` action, in `DebugStream::Open`, in the colour word list, and in several `AppSettings` constructors and conditions. There is no single cause. The code was formatted to a narrow column limit with Allman-style lambda braces, and nothing in the code depends on that.

I am reformatting rather than hand-tidying. That means a wider column limit, lambda bodies that open on the same line as the call, and short constructor initialisers kept on the signature line. Tidying by hand would fix the worst spots but would drift again with the next edit. Running the project formatter over every source file gives one result that anyone can reproduce and that can be checked later. I am applying it to all files at once, not only the ones touched, so a later reformat does not mix into real changes.

The risk is that something other than whitespace changes. Every edit here has to keep the same tokens in the same order. In the game table that matters a great deal. Each entry is a positional aggregate initialiser, so the name, short code, the three version strings, map, faction list, host pattern and final code must stay in exactly that order for all four games. Packing lines must never move a field across an entry boundary. I will compare the entries token by token.

The single case that is more than whitespace is `DebugStream::Open`. There, two adjacent string literals inside `QStringLiteral` become one literal. Adjacent literals concatenate, so the resulting warning text, including the `%1` placeholder and the trailing newline, should be identical. I will check it character by character. That line probably ends up longer than the column limit because the formatter does not split literals. That is acceptable.

Other spots need a quick look. The formatter aligns columns in the `ColourWords` list, and the list has to keep the same sixteen words in the same order. The `qWarning()` chains in `main` and `AppSettings::Load` should stream the same pieces in the same order. Any remaining sources the formatter touches should get the same token-level check. If there is a format check in the build or in review tooling, it needs the same settings, or it will fight this result.

For verification, the project should build without warnings it did not have before, and the existing tests should pass unchanged. A test that matters is one on `ChooseGameIndex` and `FindGame` against the table. It should cover looking up each game by name and by short code, the fallback to the first row for an unknown game, and the `unknown` flag and reason text. Together these pin down that the table contents and selection logic are untouched. Rerunning the formatter on the result should produce no further changes, which shows the style has settled.